Opening a document name that does not exist yet, e.g. "zoredit MISSING.zor", currently fails with an error box. The name should instead open as a new, empty document that the first Save creates, as the Open dialog allows. A file whose folder is missing should still be reported, and the message should name that folder.

Today CheckOpenable accepts a name only if it is a file and opens read-only. Anything else gets an error box. For a directory the reason is "It is not a file." Otherwise the reason is file.errorString(), and for a name that does not exist that tells the user little. So a new name typed on the command line is rejected, although the Open dialog accepts it. I'll split the cases. An existing file that can't be opened still reports errorString. Something that exists but is not a file keeps "It is not a file." A name whose parent folder, info.dir(), is missing reports "The folder %1 does not exist." with the absolute path in native separators. Any other name returns true and becomes a new document. Nothing is written to disk here.

The tests need changing. The old missing-file case has to use a path inside a folder that does not exist, and should check the whole message text. A new test opens a relative name that is not there and expects no box, the full path as the document name, and an empty editor. It should also check that no file exists until Save, and that Save writes it without asking for a name. I still need to check that the load path and the first Save handle a document whose file is not on disk yet.